All widget headers under Corvale/ui sit in one flat directory, mixing shell, review, library, settings and shared kit pieces. That makes ownership hard to see. They should be grouped into feature subdirectories, and every includer should still build against the new paths.

This test file includes DatedIssueCard, HighlightedReviewsView, MainWindow, ReviewIssueCard and ReviewSearchView straight from Corvale/ui/. Once the headers are reorganised into subdirectories, those paths no longer resolve. I'm mapping each one to where it belongs. The search and history cards and views go under library. The issue card that the daily review flow shares goes under review. MainWindow goes under shell. The tests/ helpers such as ScreenshotGallery stay where they are. I considered adding forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. Rewriting the includes makes the compiler catch every stale reference.

Every other test, the benchmarks and the sources such as HighlightedReviewsView need the same rewrite. Kit pieces like LazyStackView, Look and LegalTextBlock move to kit, and SettingsWindow moves to settings. I'll keep each include block alphabetised by its new path. The build itself is the check here, since the tests' behaviour doesn't change.